The inverse lookup loses points to rounding. Once a push along a thin grid with free edges draws its long sides inwards, the image's border sits on the outer edge of the ring's thin cells. There a point can land a hair outside every triangle, and it comes back as the (0, 0) of a miss. The real lookup should instead give such a point from the triangle it lies least outside of, as long as that is within rounding's reach. The plain-arithmetic reference in the tests must do the same, so that the two still agree bit for bit.

Today the reference lookup clamps p to the rectangle and solves every triangle of the grid from its points. `Test` returns false when `a11` or the pivot is zero, or when the solved coordinates fail `s >= 0 && t >= 0 && s + t <= 1`. Of the triangles that pass, the one on top wins. When none passes, `best` stays at its initial (0, 0). So a point that rounding has pushed just off the ring's outer edge is counted as lost, even though the mesh and its ring cover the whole rectangle.

I want the reference to mirror what the grid's lookup is about to do. When no test accepts p, the triangle p lies least outside of gives the result, but only within a bound tied to `GridOverlaps::kWiden`. That constant moves into `GridOverlaps` as a public member so the test can name it, and I set the bound at a quarter of it. Rather than keep a boolean test and add a second distance routine, I turn `Test` into `Outside`. It returns max(-s, -t, s + t - 1), which is how far outside the triangle p lies in its own coordinates, and it returns NaN when there is no solution, including when s or t comes out NaN. The old acceptance becomes outside <= 0. Since subtracting 1 from s + t can't flip its sign against 1 in floating point, the triangles that hold p are exactly the same as before. NaN fails every comparison, so degenerate triangles never hold p and never become the nearest.

Ties have to match the grid's rule: the first in index order among equals. GridOverlaps numbers a triangle as cell times two plus upperLeft, with cells in row order. That is the same order as my loops, b then a, and false before true. So I replace the nearest only on a strictly smaller distance. The one exception is an exact tie with the starting bound while nothing has been recorded yet. The result is then `found ? best : nearest`, which leaves (0, 0) when nothing falls within rounding. The position q is computed the same way whether p is inside or not, which keeps the -0.0 and ring cases bit-exact. I still need to check that the file includes what `quiet_NaN`, `std::isnan` and the initializer-list `std::max` need.

The file's header comment gains the fallback, and so does the public comment on `InvertPoint`. A position now maps to (0, 0) only when it is in no triangle, not even within rounding.

For tests, the reference comparison must keep agreeing with `InvertPoint` from any starting cell, now including points that need the fallback. A new case pushes along a thin grid, tall and wide, with a long and a short extent on a 52 by 52 grid. It then inverts points along both long borders and requires that none come back as (0, 0). The collapsed-grid counter test changes too. The search now goes through the overlaps' index, so it tests only the remembered cell, the next cell and the cell under the point, not all 36 cells, and the result is still (0, 0).